Several places in the setup code each keep a private copy of the same "split text into lines" logic: the zip package's map loading, the language overrides, and the agreement text. The copies can drift apart, so lines might be cut differently from one reader to the next. Every caller should follow one rule for line breaks, defined in a single place.

Today TZipPackage::LoadMap converts the map file from CP936 and splits it with a file-local SplitLines. That function breaks at CR LF, LF or CR. It keeps a last line that has no line end and drops an empty tail. TvqLang has an identical copy that takes a string_view. TvqApp::LoadAgreement uses its own find_first_of loop. That loop looks equivalent, but it is a third version to keep in step.

I am adding one SplitTextLines next to LineName, taking a string_view and returning TLineList. That is the obvious home, since the line-list helpers already live there. Then I drop the local SplitLines here and in TvqLang, and point LoadMap, LoadOverrides and LoadAgreement at the shared function. Assigning the result to map_ only works if map_'s type accepts a TLineList. That probably holds if TLineList is a vector of strings, but I still need to check it, and also that this file includes the header for the shared helper. A test should pin down mixed CR LF, lone CR and lone LF, consecutive breaks giving empty lines, a final line with no line end being kept, and a trailing newline adding no empty line.